When the game cannot create its single-instance lock file, for example because the lock directory does not exist, it quits as if another copy were already running. It should still start in that case. It should refuse to start only when another copy really holds the lock.

Right now InstanceLock::Acquire returns a plain bool. It gives false for two different cases: when open fails and when flock fails. CDX8App::Create reads any false as "Another copy is running" and returns kFail. So a missing or unwritable lock directory stops the game for good, and nothing tells the user why. The fix I prefer is to have Acquire return a three-way outcome: acquired, held elsewhere, or unavailable. Only a flock failure with EWOULDBLOCK counts as held elsewhere. Any open failure, and any other flock errno, counts as unavailable. Create then quits only when the lock is held elsewhere. When it is unavailable, it traces the lock path and runs without the guard. To make that trace possible, I'm turning DefaultDirectory into a LockPath helper that builds the full file name.

While I'm in LockPath, I'll add the user id to the name when it falls back to /tmp, so that different users don't block each other. Every caller of Acquire that expects a bool has to change. In the tests that means the OnlyOneHolderAtATime test and the second-copy game test. The platform test should check that a busy lock reports held elsewhere, that a missing directory reports unavailable, and that LockPath gives the expected name. A game test should point lockDirectory at a path that doesn't exist and confirm that RunGame returns 0 and still writes config.dat.